The control page's safety checks over the wire exist only as tests against the headless Linux server: the token check before any upload body is read, flat memory under many unfinished uploads and slow downloads, and a burst of connections being queued rather than reset. The Windows program serves the same page but gets none of these checks. The raw HTTP helpers those tests use are private to this one test file. The checks should run against both programs, and the HTTP helpers should be shared, so that both servers are held to the same behaviour.

Today this test file carries its own small HTTP toolkit in an anonymous namespace. freeLoopbackPort finds a free loopback port. request sends one request and reads the reply, using Content-Length to know when the body ends. Connection is an RAII socket with send and a poll-based receiveUntil. uploadHead builds a PUT head for /api/images, and hiddenFiles lists the dot-files in the images folder. Three tests use these helpers to check safety: NoBodyIsTakenBeforeTheTokenIsChecked, MemoryStaysFlatUnderUnfinishedUploadsAndSlowDownloads (which reads residentKiB from process_memory.h), and ABurstOfConnectionsIsQueuedNotReset. The other tests use the helpers for ordinary API calls and, in HistoryRevertAndScratchThroughTheApi, one raw Connection.

These safety properties belong to the control page itself, not to the headless server, and the Windows program serves the same page. Copying the three tests into a Windows suite would duplicate both the tests and the toolkit. The better move is to take the three tests out of this file into a suite of their own, named control_page_safety_tests in the updated header comment, that runs the same checks against each program. The HTTP toolkit moves into a shared http_client.h that both suites include. I want to keep this file focused on what it says at the top: the API changes the drives the line serves, and the state file follows.

Once the helpers are shared, Connection gets a clearer name, HttpConnection. The one remaining raw use here is the form-content-type refusal in HistoryRevertAndScratchThroughTheApi, and I'll declare that one const, since send and receiveUntil were already const member functions. request, and presumably freeLoopbackPort, stay in use in this file under the same names, so http_client.h has to provide them with the same signatures and the same HttpAnswer shape (status and body). Otherwise the existing call sites break. I also still need to check whether uploadHead and hiddenFiles belong in the shared header or only in the new safety suite.

On includes: poll.h was needed only by the local Connection, so it goes from this file, and so does fcntl.h. process_memory.h goes too, because residentKiB was used only by the memory test. arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h stay, because StartUpRefusalsAreOneLineAndAnExitCode still opens a listening socket and calls ::close on it. The headers that provide algorithm, chrono and thread were there for the removed code. I'll check what remains before trimming them, and otherwise leave them in place.

Some details have to survive the move. request must still handle a server that keeps the connection open, stopping once Content-Length bytes of body have arrived. It must also lowercase the head before searching for content-length:. receiveUntil must still stop on the wanted text, on the peer closing, or on the deadline. The 401 test depends on both rows, Expect: 100-continue and the body sent at once, getting their answer without the 32 MiB body being read. Its check for no hidden files needs the images folder of whichever server is under test, so the new suite's fixture must expose that folder for both programs. The memory test also needs a way to measure each process's memory, and the /proc-based reader works only on Linux. The Windows side probably needs its own reader behind the same call.

For testing, this file should still compile and pass unchanged in behaviour with the shared header. The form refusal in HistoryRevertAndScratchThroughTheApi should still get the same answer through HttpConnection. The new suite should pin down the same numbers as before against both programs: a 401 with nothing written, growth below 24 MiB with 30 unfinished uploads and 30 unread downloads of 32 MiB, no hidden files left after the uploads are cut off, and all 400 burst connections answered with 200.